The Qt main-window tests are out of step with the rest of the project's reorganisation. The view headers no longer sit flat in client/views/ but in subfolders by area, such as devices, dialogs, video and log. The test helpers have moved from the hvtest namespace to hv::test. The test code is expected to live inside the project's hv namespace. As things stand, this file includes a header at a path that no longer exists and names helpers in a namespace that is gone. It has to match the new layout so the Qt test suite builds and runs again.

This file tests the Qt main window. It includes client/views/item_view_layouts.h and refers to its helpers as hvtest::VisibleTopLevelWindows, hvtest::cQtParts, hvtest::MainDlg and hvtest::cTemporaryUserFolders. Everything sits in one anonymous namespace at global scope. The local helper StartCancellingTheSetup takes an hvtest::cQtParts, queues a modal script that cancels the setup dialog, checks that InitInstance succeeds and that a main dialog exists, and then pumps the loop once. Both tests build on that helper.

The project is being reorganised around this file. Judging by the sibling Qt tests, the device view headers now live under client/views/devices/, the dialogs under client/views/dialogs/, the video views under client/views/video/ and the log views under client/views/log/. item_view_layouts belongs with the devices, so its include moves to client/views/devices/item_view_layouts.h. The test support code now answers to hv::test rather than hvtest, so every qualified use here has to follow: the using-declaration for VisibleTopLevelWindows, the parameter type of StartCancellingTheSetup, and the folders, parts and MainDlg uses in both tests.

I also wrap the file in namespace hv, around the anonymous namespace, the way the other Qt tests are being wrapped. That lets the app types, such as CHouseDeskApp, CHouseDeskDlg and cTabChildDlg, resolve through enclosing-namespace lookup if they move into hv. I still write hv::test:: in full, even though test:: alone would resolve from inside hv. That keeps the file greppable and matches its siblings, and it removes any doubt about a second "test" namespace being found first. An alternative is a namespace alias that maps hvtest onto hv::test. That would mean a smaller edit, but it keeps an old name alive that the rest of the tree is dropping.

One edge case is WriteProfile, kProfileNumber, kPlacementTab, kResultCancel and desk::kTabControl, which are used unqualified. If they now live in hv, being inside hv makes them resolve. If they stay global, they still resolve. Either way the code compiles. The closing brace for hv goes after the anonymous namespace's closing brace so the nesting stays right. GoogleTest's TEST macro works fine inside a named namespace. Other files, such as the X10-send, device-views, video-session and activity-log Qt tests, have already had the same treatment. Any remaining includes of old flat client/views paths elsewhere still need a search.

The behaviour under test does not change. The first test still checks that the window is visible, that there is exactly one top-level window, that the Switches tab exists, and that closing exits. The second test still seeds a saved camera tab through WriteProfile and checks the fallback, Escape, and the accessible toggle. Success is that both tests compile against the new paths and namespaces and pass with their assertions untouched.